The PROFINET configuration entry point depends on the Modbus config view and on process-wide globals. These include the block table, the modified flag, the config variant and the input/output area limits. Because of this, it cannot run or be tested without a live view widget, and two documents would share one set of state. The PROFINET dialog should work against a single document object that owns this state. Edits should still mark the document changed, keep the area limits in step with the fieldbus totals, and refresh whatever view is attached.

Today RunProfinetConfiguration takes a CModbusConfigView. It binds the dialog to the global g_ProfinetBlocks and the view's fieldbus byte counts. Its refresh hook calls view.RebuildTree() and repaint(), and its tableChanged hook sets g_bDocModified. It picks the flavour from g_nConfigVariant. Afterwards it writes g_nInputAreaLimit and g_nOutputAreaLimit by parsing the byte texts, then rebuilds the tree. State is scattered across globals declared in a document_state header, and the view is only a carrier for it.

I am moving that state into a ConfigDocument, and the function will take the document instead of the view. Blocks come from doc.ProfinetBlocks(), the modified flag goes through doc.SetModifiedFlag(), and the variant comes from doc.configVariant(). The limit computation becomes doc.UpdateAreaLimits(), so the view's constructor, RebuildTree, and the Ethernet-row click handler can use the same call rather than repeating NumberOfText on both byte fields. For refresh, the document calls back through a hook the view registers with SetViewUpdate and clears in its destructor. I chose this over keeping a view reference in the document, which would tie the document to a widget again. HalvexBlockFlavour now also needs plat::ProgramTexts() passed explicitly. EditableCell takes the device model as a parameter instead of reading g_nDeviceModel.

Tests should construct a document and a view over it, then call RunProfinetConfiguration(*doc). They should confirm that the view's grid already shows the new total during the dialog. They should check that IsModified() turns true after adding, deleting or editing a block and stays false when the dialog only opens a node. They should check that inputAreaLimit and outputAreaLimit match the fieldbus totals, and that CollectIntoRecords on the document carries the new slot count.